`escriturador gerar` is too easy to misuse and too hard to follow. `-o -` does not write to standard output. Nothing stops the output from being the input file or a directory. A symbolic link given as output is replaced instead of its target being written. A replaced file loses its permissions, and a killed run can leave a temporary file behind.

Amounts typed the Brazilian way, like 8.460,00, are not accepted, and a UTF-8 input given `--cp1252` is silently garbled. Record order is not checked. Missing cfop.res/ncm.res tables give obscure errors. One refused record 10 floods every later line with refusals. A successful run says nothing about what it wrote.

Right now `gerar` builds an `Output` straight from `options.output`. `open` makes a sibling file named `path_ + ".tmp-"` plus a random number, `line` writes to it, and `commit` only checks `ferror` before closing and renaming it over the path. That rename is the root of several complaints. A symbolic link named as the output is replaced by a regular file. The new file gets default permissions, so a private file stops being private. Nothing is fsynced before the rename. A SIGINT or SIGTERM during a long run leaves the `.tmp-` file behind. Nothing compares the output with the input either, so `-o` naming the input file, or a directory, is only found out late or destroys the input.

I want the output resolved before any work is done. I'll follow symlinks link by link to their target, so the target is written and the link stays. A dangling link resolves to the file it names, and I'll stop after 40 links with a loop message. Then I'll refuse a directory, a file that is the input under any name (`fs::equivalent`, not a string compare), and a file the user may not replace. For the write itself, I prefer an unnamed file where the platform offers one, linked to a temp name only at commit. Otherwise I'll keep the random temp name. Either way, the name that is made gets registered for removal on signal, and the data is synced before the rename. The platform layer probably needs helpers for the unnamed file, sync, copying permissions, signal cleanup and the protection check; those still need a look. For `-o -`, the whole output is buffered and written to a binary stdout only on commit, so a refused input sends nothing at all. The final error message then says "nada" instead of a file name.

Missing tables are best caught before the loop. I'll check that cfop.res and ncm.res in `options.tables` open and are regular files. If not, the message names both the folder and ESCRITURADOR_TABELAS.

For the fields, each one still goes to Windows-1252 first. Under `--cp1252` I'll refuse a field that has high bytes and is valid UTF-8, because that is almost surely UTF-8 input mislabelled as Windows-1252. After that, the record's layout gives each field's form, and a shared reader turns "8.460,00" into "846000" or explains the refusal, with warnings passed through a new non-refusing `warn`. Order rules check each record as it comes and report anything missing at the end.

The cascade happens because the library refuses every line until the period from record 10 or E00 is set. So until a head record is accepted, I'll skip the library for other lines and print one note instead of a refusal per line. An unknown record name gets a closest-match suggestion from the catalog. A wrong field count points at `escriturador campos` for that record. On success, a tally of lines by record type, in first-seen order and including 90/EAD, goes to stderr, with "-> target" when the output was a link.

Tests should pin down the field reader as a table: accepted forms, and the exact refusals for a missing comma, a misplaced dot, a sign, too many decimals, overflow and undecided decimals. They should also cover order errors. End to end, I want a refused input to leave no file and send nothing to stdout, a link to keep pointing at its rewritten target, the input to be refused as output, and permissions to survive replacement.